The category editor dialog and its one-line name prompt name their data members with a trailing underscore (listId_, list_, edit_ and so on). Other classes in the project, and at least one member of the progress dialog (m_bCancelled), use an m_ prefix instead. Mixing the two styles makes the code harder to scan and review. It also invites new members to be written in whichever style the author happens to see first. The members of these dialogs should follow the m_ prefix convention. Behaviour, object names and the public accessors must stay exactly as they are.

The category editor, CEditCategoriesDlg, holds six members with trailing-underscore names: the list id and the list widget, plus the OK, New, Rename and Delete buttons. The name prompt, CNamePromptDlg, holds a single line edit. The category editor's members are used throughout the constructor, Entries, Fill, OnNew, OnRename, ConfirmDeleting and OnDelete. The progress dialog's Cancel already sets m_bCancelled while its widgets are still called status_, progress_ and cancel_. That one class shows the inconsistency I want to remove. The goal is a single naming style with no behaviour change at all.

I considered going the other way and standardising on the trailing underscore. That would mean renaming the m_-prefixed members instead, such as m_bCancelled. The m_ form seems to be the one the codebase already leans on, so I am moving the stragglers toward it. I am keeping the rest of each name as it is: m_list, m_ok, m_new, m_rename, m_delete and m_edit. I am not adding type prefixes like m_p or m_b. That keeps the rename mechanical and easy to review, and it avoids arguing about Hungarian notation in the same change. Words like new and delete are reserved as bare identifiers, but m_new and m_delete are fine, just as new_ and delete_ were.

The rename has to be complete across declaration and definition. In the header, the six CEditCategoriesDlg fields, the m_edit field of CNamePromptDlg, and the inline accessors ListId() and Edit() all need the new names. The accessor names themselves stay as they are, so callers and tests that use ListId(), Edit(), Entries() or Text() are unaffected. The progress dialog gets the same treatment for m_status, m_progress and m_cancel. Test fixtures that keep their own trailing-underscore members also get the prefix: dialog_, guard_ and device_ in the auto-text editor tests, and labs_ and page_ in the labs page test. Since page_ looks like it comes from a shared base fixture, that base class probably has to change too, and every fixture deriving from it needs a look.

The risky spots are lambdas and initializer lists. The currentRowChanged lambda captures this and touches the rename and delete buttons, so those references need updating inside the body. Member initialisation order follows the declaration order in the class. I am keeping the declarations in the same order so no reorder warning appears. The widgets are constructed in the same sequence, and the brace list of the four buttons keeps its order, so the button layout stays the same.

Nothing user-visible should move. The object names "entries", "ok", "new", "rename", "delete", "name", "status" and "cancel" are string literals, not derived from member names, and they stay. Tests that find widgets by those object names keep working. The accessible names, default-button flag, enable states and list contents are untouched.

As for verification, the existing tests already pin this down. The category editor tests should still find the widgets by object name and check Entries(), the rename and delete enable state after Fill, and the selection after OnNew. The progress dialog tests should still see Status, Position and Range behave as before. I would also grep for any leftover identifier ending in an underscore in these classes and fixtures. A clean build is the real check: any missed reference is a compile error rather than a silent change.